The Readings window's figures and chart mislead in several ways. Minimum, maximum and mean are not shown in the meter's own notation, as the table shows readings. Yield can round to 100 % or 0 % when that is not exactly true. Mean and deviation overflow for readings near ±1.7E308. Once a long run is thinned, the chart keeps only extremes, so it loses the mean, each column's mix of HI/IN/LO judgements, and where the meter link dropped. Time left still counts after a run has ended. All of these should show what actually happened.

Today `CRunStatistics::Add` runs Welford's update on the raw value: `delta = value - m_mean`, then `m_m2 += delta * (value - m_mean)`. With readings near ±1.7E308 that difference is already infinite, so the mean and deviation turn into inf or NaN. The trend's `Bucket` holds only a time and its `Low` and `High` points. `Decimate` reduces each column to at most two `TrendPoint`s, so the chart cannot draw a column mean, cannot tell how many readings in a column were in tolerance, and knows nothing about a lost link. `SecondsLeft` only checks `m_limit`, so after a run stops it still reports a remaining time.

For the statistics, I keep a power-of-two scale. When a value's `frexp` exponent is larger than the current scale, I rescale `m_mean` by `ldexp` and `m_m2` by twice that shift, then feed the scaled value into Welford. Powers of two are exact apart from underflow, so the ordinary case loses nothing, and every scaled value stays below 1. Each step's delta is then below 2, and `m2` grows by less than 4 per reading. `Mean` and `StandardDeviation` scale back out with `ldexp`. I prefer this to dividing every value by a fixed constant, which would cost precision on small readings.

Buckets get a time sum, a value sum, per-class counts (In, HiLo, None) and a gap flag. A bucket at the top level sums 4^11 values, so I scale the value sum by 2^-23 and tie that to `kLevels` with a `static_assert`, keeping the sum finite even at the largest double. `Visit` now hands the callback whole buckets plus three flags saying whether the low, the high and the mean time fall in range. At the finest level it wraps each raw point as a one-point bucket. `Decimate` then fills `TrendColumn`s. Extremes go to the columns of their own times. Counts and the mean go to the column of the bucket's mean time, and I merge them as weighted averages instead of through a difference, because a difference overflows again at ±1.7E308. A gap marks the column where the bucket starts, clamped to `t0`. A column that has counts but no extremes in range takes the mean as its point, judged by `Majority`. Ties there favour In, then Hi/Lo, and a Hi/Lo column is Lo only when both of its extremes are Lo. A column that has extremes but no counts takes its midpoint, halving each value before adding them.

For display, I read each captured value's notation: a leading plus, the decimals, and the exponent digits. The notation kept is the finest seen, because a range change can briefly drop a digit. Decimals are clamped to 0–15 and exponent digits to 1–3. `FormatFigure` trims Qt's two-digit exponent down to the meter's digit count and applies the locale's decimal mark. `FormatPercent` shows one decimal, and it never shows 100.0 unless the yield is really 100, nor 0.0 unless it is really 0.

Other places need to change too. `Capture` now takes the value text. `CReadingLog` gains a pending-gap flag that the dialog sets on link loss and that the next trend point takes, and an ended flag that makes `SecondsLeft` NaN. `Start` also takes the log path, probably so Save Chart can propose a file name beside the log. The dialog moves `Start` after the run has really begun and calls `End` on stop. The window's stat labels and the chart drawing must switch to the new formatting and to `TrendColumn`.

Tests should pin down several behaviours. Min, max and mean should appear as "1.5E-03" when the meter writes readings that way. Yield should match `FormatPercent`, and time left should read "-" after a run ends. The count should show how many of the readings were numbers. The mean and deviation of ±1.7E308 readings should stay finite. Column means and counts should stay correct across decimation levels, and the gap should land in the right column.